The Anthropic output conversion code builds its content blocks and stream events with positional aggregate initialisation. Examples are text blocks, tool-use blocks, thinking blocks, server-tool-use blocks, web-search result blocks, citation locations, and block start/delta events. A reader cannot tell which argument fills which field. If a field is ever reordered or inserted, values could silently land in the wrong member, and nothing would fail to compile when the types match. I want every such construction to name its fields explicitly. Behaviour and output must stay exactly as they are today.

Today, in the non-streaming item conversion, text_block wraps AnthropicOutputTextBlock{text, citations} positionally. The function-call handler builds AnthropicOutputToolUseBlock from call_id, name and the parsed input. The reasoning handler builds AnthropicOutputThinkingBlock from the joined summary text and encrypted_content.value_or(""). The web-search handler passes id, the configured web_search_tool_name, a query object and std::nullopt into AnthropicOutputServerToolUseBlock, then pushes AnthropicOutputWebSearchToolResultBlock from the id and results. Several of these take two or more arguments of the same type, mostly strings. The thinking block pairs thinking and signature, and the server tool use pairs id and name. A swap there would compile cleanly and corrupt output.

The fix is to switch each of these to C++20 designated initialisers: .text/.citations, .id/.name/.input, .thinking/.signature, .id/.name/.input/.caller and .tool_use_id/.content. Designators must follow declaration order, so the compiler now enforces both the field names and their order. That is the protection we want. I considered adding constructors or factory helpers, but that would give up aggregate-ness and add code for no gain. Designators keep the structs as plain aggregates. Single-field constructions such as AnthropicOutputRedactedThinkingBlock and AnthropicWebSearchToolResultError are unambiguous, so I leave them positional. The outer AnthropicKnownOutputContentBlock wrapper in text_block is a variant, not an aggregate, so it also stays as it is.

The same pattern appears in the stream converter (start/delta events, citation deltas, the tool-use and server-tool-use starts), the collector's TextBlock/ToolUseBlock/ServerToolUseBlock, and the response decomposer. All of them should change together for consistency. The project must already build as C++20; that is probably the case but worth confirming. Since the change is purely mechanical, the existing conversion tests should pass unchanged. They should still check that tool-use id/name, thinking/signature, and server-tool-use id/name land in the correct fields.